Icons whose first image is stored as a whole PNG still go through Qt's own PNG reader. That reader bypasses the size, chunk and decompression limits that plain PNG pictures already get, so a small crafted icon can allocate far more memory than it needs. Icons holding a PNG should meet the same limits, and their transparency must still load as it always has.

Today decodePng always drops tRNS transparency. For a palette image with tRNS, expansion creates an alpha channel and readHeader strips it again with png_set_strip_alpha. The output is 3-channel B,G,R unless the colour type itself carries alpha. That suits the game's pictures, but icons loaded through Qt keep tRNS as transparency. If the icon's PNG is routed to decodePng as it stands, that transparency is lost. So decodePng needs a caller-chosen policy for tRNS. I'm adding a two-value enum rather than a bare bool so call sites read clearly. It defaults to Dropped, so existing callers keep their current behaviour. With AsAlpha, a tRNS chunk counts as alpha for any colour type via png_set_tRNS_to_alpha, and the output is 4 channels.

The icon path has to hand over only the directory-declared span, and it rejects a length that runs past the file. Tests should pin down that icon PNGs that are huge, or that carry chunks with lying lengths, are refused quickly. They should also check total bytes allocated, not just the largest single allocation.